The update job that START queues is tied to the whole window controller. It reaches into the controller for the download, the shipped-release reading, the checksum and the device state. Because of that it cannot be built or tested without a full window, and the catalogue and transfer logic stay tangled in UI code. The job should depend only on what it actually uses: the wait gate, the USB search, the view model, a way to get the chosen release and a way to update the converter.

Today UpdateRun holds a ViewController reference. It carries three private steps of its own, downloadImage, readShippedImage and transferAndFinish over a raw QByteArray. Those steps lean on the controller's download helper, shipped-tree lookup, checksum reading and device fields. The firmware-fetching knowledge therefore lives in two places, and the job sees everything the controller exposes. The controller is already losing that knowledge to a release catalogue and a converter-update step. The job should consume those results rather than rebuild them.

I could pass ReleaseCatalogue and ConverterUpdate objects in directly. But which release is chosen depends on the window's pop-up and radio buttons, and the target converter depends on the identity the window last found. So I give UpdateRun a Parts struct. It holds references to WaitGate, USBScanner and MainVM, plus two std::functions: fetchImage(online) returning ReleaseCatalogue::ImageResult, and update(release) returning ConverterUpdate::Outcome. It also takes a QObject context, so queued jobs run on that object's thread and are dropped with it. transferAndFinish then takes a ReleaseImage instead of bytes. The controller wires its parts in as chosenRelease and upgradeFW. The active_ guard must keep refusing a second job while one is queued or running. Tests should build an UpdateRun from stub functions and check several things. A failed fetch must not call update, the online flag must reach fetchImage, and a second start while active must return false. Destroying the context with a job still queued should drop the job.